The ledger's quick filter can silently read a date with day and month swapped and then show the wrong day. Its text matching also compares texts without a common Unicode form and the locale's case folding. A date that only reads the other way round should be searched as text and amount instead, and the field should say why. Text search should treat equivalent texts as equal.

Today setQuickFilter hands each date word to parseDate and takes whatever valid date comes back. A word that only makes sense with day and month the other way round could become another day without the user knowing. The field matchers compare the raw text and pattern with Qt's plain case handling, so composed and decomposed forms of the same letter never meet. I'll read dates with readStorableDate, and when readsOnlyTheOtherWay says a word fits only the swapped order, I'll keep its refusal in a new XViewFilterData::quickRefusal. The ledger page puts that text in the field's tooltip while the refusal holds. The first refusal stops further date reads, so "from" and "to" can't mix. An empty single word no longer counts as a date.

In the header, CompiledPattern gains a regex flag and a form. The form is the pattern in ovNameForm or ovSearchForm, so a cached compile is redone when the regex setting changes. quickSearch holds the quick text in ovSearchForm once per filter change, so it isn't folded for every record. setFilterMode clears both. Tests should pin down that a swapped-only date sets the refusal and no date bound. They should also check that a valid date still filters by day, and that decomposed text matches composed text.